Popup and channel-tab displays may each hold 5 MiB of scrollback. With 64 of each, that is 640 MiB, which leaves too little of the client's memory budget for the rest of the program, such as decoded sounds. The per-display bound should come down to 3 MiB. The text blocks these displays use should share one size everywhere, so that memory accounting and tests agree.

Right now three places each declare their own 64 KiB block size. vorn_render_runs has DEFAULT_BLOCK_SIZE as the default for its constructor argument. vorn_textctrl_chunk_pool has BLOCK_BYTES. The text store's source has a private TEXT_BLOCK_BYTES. Tests borrow whichever of these is handy for slack and block-count bounds. As I shrink VORN_DISPLAY_BYTE_LIMIT to 3 MiB, the slack in a measurement (a few blocks) becomes a larger share of the bound. That makes it matter that every part allocates, and every test reasons about, the same block. So I'm moving the size into one shared header, which I'll include here, and defaulting the render-runs block size to VORN_TEXT_BLOCK_BYTES. I'm not keeping a class-scoped alias, because that would leave two names for the same thing.

The tests that used vorn_render_runs::DEFAULT_BLOCK_SIZE or the chunk pool's BLOCK_BYTES need to switch to the shared constant. The display-kind bounds in the tests drop to 3 MiB, and the budget comment needs its numbers redone. I also want a test showing that clear() gives the heap back to within a few blocks and leaves bytes_held() under the slack. Without that, chunk blocks left behind by a clear would sit outside any bound.